When a test compares the code table written to the reader against the current one and they differ, the failure message is hard to read. It should show the two tables as byte dumps so a maintainer can see which bytes differ, not an opaque equality failure.

In the typed test for a written table becoming current, the check on CurrentCodeTable against LoadedTable() uses a plain EXPECT_EQ on the table objects. If the table type has no useful printer, gtest probably falls back to a raw object dump, and a mismatch tells you little. The hex-line test elsewhere is moving the same way: it compares hex strings from Hex(...) instead of QStrings, so failures read as bytes.

I turn both tables into bytes with TableBytes and compare them through EXPECT_BYTES. I put the expected table first and the actual one second. I keep the ASSERT_EQ on unit->LoginCodeTable() as it is, since only this expectation is being reworked here. I still need to check that TableBytes and EXPECT_BYTES exist where this file can use them, or add them. The test should still pass when the tables match and fail with a readable byte difference when they don't.